The tray menu is hard-coded in Chinese. The settings now carry a Language value, but the menu, the About box and the tray hint ignore it. They should appear in the chosen language, English or Chinese, from startup. When the user switches language in the options dialog and presses Apply, the texts should follow right away, without a restart.

Right now BuildPopupMenu fills popupMenu1_ with literal Chinese captions, so the menu text is fixed when the menu is built. The "设置" item that holds settings2_ has no id, so nothing can find it again afterwards. A language switch therefore needs two things. Captions must come from the text table, using Text(TextId::...). There also has to be a way to re-caption items that already exist. I could rebuild the whole menu, but process rows sit above n1_, and menuPainter_ and the tray are tied to the current items, so retitling in place is less disruptive. Items with an id can be found through FindById. The submenu carrier has no id, so I keep a pointer to it in a settingsItem_ member, next to settings2_.

I'll declare an ApplyLanguage member. It sets the language from settings_.Language, retitles the known items through a new TPopupMenu::SetCaption, and refreshes the About box. LoadOptions and OptionsApplied both call it. The hint is rebuilt on the next tick, and OptionsApplied already calls Timer1Timer. A test should start with Language=en and check the menu, hint and dialog texts. It should then switch to Chinese with Apply and check that the dialog, the menu and the saved Language=zh all follow.